The impulse-response file gate admits an AIFF file that has a COMM chunk but no SSND chunk at all. The reader then reads samples from a start it never set. Such a file should be refused as malformed, just like other structurally broken AIFF files.

Today walkAiff steps through the chunks after the FORM header. It counts COMM chunks and checks that an SSND chunk's signed offset keeps the samples inside the chunk and the file. Once the walk ends, it sets admission.admitted to true with no check that any SSND chunk was seen. A file that is only FORM/AIFF plus COMM therefore gets through. The reader then probably uses a data start it never filled in.

The fix is a flag, hasSound, set in the SSND branch. After the loop, walkAiff returns refused() when the flag is false, so the gate is one check on what the walk found. I'm not putting this into the COMM handling, because SSND can come before or after COMM. It can only be judged once the walk is done.

The test table needs a file built as FORM with length 4 + 8 + 18, the AIFF id, and a single COMM chunk. It should be refused with zero sample bytes, sitting next to the other malformed AIFF cases.